The picture-file loaders and the message-box helper take the whole scene root, only so they can reach its message-box handler. That ties the platform layer to root internals, and callers and tests need a full root just to load a texture. They should depend only on the message-box handler, keeping the PCX refusal message behaviour unchanged.

Today LoadTextureFile and LoadPictureFile take a const Vgx&. Their only use of it is to pass it on to ShowMessageBox when a PCX file is not true colour. ShowMessageBox then digs vgx::State(root).messageBox out of the root internals. To do that, the platform code has to include root/vgx_internal.h and root/mod_file.h, so the platform layer reaches back into the root. I want these functions to take a const VgxMessageBoxHandler& and include the public vgx/Vgx.h header instead of forward-declaring Vgx. Passing the handler itself is narrower than adding some interface object. It is the only thing the functions need, and the handler already carries the "none installed" case: ShowMessageBox still checks `if (handler)` and otherwise falls back to the log and standard error.

Callers change with this. The texture LoadMap passes State(root).messageBox, and the tests do the same. The include moves to platform/mod_file.h, state/ and base/ go along with it, and probably other users of ShowMessageBox need the same update. The tests should still pin down that an 8-bit PCX is refused with exactly one exclamation message, "PCX files must be either 24 or 32 bit color.", and that lookup and found-path behaviour stay as they are.